Dialogs build their OK/Cancel button strip in different ways. Some call a helper that is reached through an unrelated visual-properties header, and others hand-build the buttons and their layout inline. The swap-connection dialog should get its standard OK/Cancel row from a dedicated, shared source. Every dialog should then get the same default-button behaviour and layout without copying the construction code.

Right now TfrmSwapConnection includes console/ui/visual/VisualProperties.h just to reach MakeOkCancelRow, which returns a layout that I add with addLayout. Other dialogs, such as the history instance list and metric properties, don't use that helper at all. They create their QPushButtons inline, setDefault on OK, setAutoDefault(false) on the rest, and stretch them into a QHBoxLayout. That spreads the button-row knowledge around and ties unrelated forms to a visual-properties header. I want one home for it, console/forms/ButtonRow.h, next to FormControls and FormPosition.

The new OkCancelRow returns a widget rather than a layout, so each call site moves from addLayout to addWidget. It still fills btnOK and btnCancel through the out parameters, so the connect calls that follow keep working unchanged. I'll drop the VisualProperties include here, but I should check that nothing else in this file still needs it. Dialogs with an extra Help button need a look. A test should check that OK is the default button, that Cancel is not autoDefault, and that OK and reject still fire.